The VST3 effect host claims its process path is real-time safe. No test checks this. If someone adds a heap allocation or a mutex lock to the audio path, for example while parameter changes are queued or flushed, every existing test still passes. I want a test that fails when processing allocates or takes a lock. It should exercise host parameter changes, edits made on the plugin side, alternating block sizes and the zero-frame flush call. It has to work in the normal build and must not disturb the ASan or TSan builds.

The existing Vst3EffectProcess tests check what processing produces. ParameterValuesReachTheProcessorOnceAtOffsetZero, for instance, confirms that a set value reaches the processor once and that the next block sees no changes. None of them looks at how the work happens. An allocation or lock inside `process` would show up only as glitches in a real host. Code review is not enough to stop that, so I want a regression test that counts these events while the audio path runs.

The most direct way to count is to intercept them. I can replace global `operator new` and `new[]`, routing them to malloc/free, and pair them with matching deletes, including the sized forms. I can also define `pthread_mutex_lock` with C linkage in the test binary and forward it to the real symbol, which I look up through `dlsym(RTLD_NEXT, ...)` and cache in an atomic. Both hooks count only when a thread-local `hooksArmed` flag is set. That keeps gtest setup, the plugin's own threads and anything else in the binary out of the numbers. I considered a custom allocator or an instrumented mutex type inside the host instead. Both would cover only code I control. They would miss allocations made by the standard library, and they would miss a `std::mutex` that someone adds later. Interposing at the lowest level catches all of it. I still need to confirm that the header declaring `dlsym` and `RTLD_NEXT` is available to this file.

Sanitizer runtimes bring their own allocator and interceptors, and replacing them would be fragile. I will only install the hooks when neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined. The test calls GTEST_SKIP in the other builds so it reports honestly instead of passing with nothing checked. GCC can warn about mismatched new/delete once it inlines the malloc-backed replacement, so I will silence that diagnostic for this file.

A count of zero means nothing unless the hooks actually fire. Before the real loop, I arm the hooks and make a small `std::vector` and lock and unlock a `std::mutex`. The test then asserts that both counters are positive and resets them with `exchange(0)`. If this self-check fails, for example because a toolchain inlines the lock path or links the hooks away, the test fails loudly instead of giving a false pass.

In the main loop I open the "params_4096" test plugin with 2 channels and 512 frames. Each of 50 blocks does the following:
- Set 64 parameters, spread out by a stride of 7 ids.
- Fire the plugin's `ruviTestplugEdit` symbol so changes also come from the plugin side.
- Arm the hooks.
- Call `process` with a frame count that alternates between 512 and 128.
- Call `process(nullptr, nullptr, 0)` to flush.
- Disarm the hooks.

Only the two process calls are inside the armed window. Parameter setup runs unarmed because it is allowed to allocate. Both process results are checked so that a refused block cannot hide the counts. At the end, both counters must read exactly zero.

If this test fails now, the fix belongs in `Vst3Effect`. Per-block storage for parameter queues and event buffers would need to be sized when the plugin opens, not during `process`, and any lock on that path would need to go. I'll let the test show whether that work is needed.